Under the GPU renderer, the script commands get_max_texture_width, get_max_texture_height, is_texture_pow2 and get_texture_memory do not return the device's real figures. They report "not available yet" and give 0. Game programs use these figures to size their textures and to decide how much to keep resident. They should get the limits the GL device actually reports, and that includes free texture memory where the driver exposes it. Where the driver does not say, the memory figure should be 0 rather than a guess. Under the software renderer everything stays 0.

At the moment Device::Init fills DeviceCaps with the maximum texture size from GL, and the power-of-two flag is always false on GL 3.3. There is no field for memory, and nothing carries these caps out to the program. TevGetCore hands back the raw renderer pointer, and the script commands go through a GpuLimit stub that calls NOT_AVAILABLE_YET. The fix has to run all the way from here. DeviceCaps gets an availableTextureMemory field, and Device::Init fills it from a new helper. The GPU renderer copies the caps into a plain C TevDeviceLimits record. TevGetCore then returns an object that starts with that record, so a host can read it without knowing the renderer classes. The commands read that record.

Core GL has no query for free memory, so the figure can only come from vendor extensions. I walk the GL_NUM_EXTENSIONS list with glGetStringi, because in a 3.3 context the single extensions string from glGetString is not available. That means adding GetStringi to the set of functions the device looks up. If GL_NVX_gpu_memory_info is present, I read 0x9049, the current available memory. Otherwise, if GL_ATI_meminfo is present, I read 0x87FC, whose first word is the total free texture pool. Both figures are in KiB, so I shift left by 10 to get bytes. Zero or a negative value becomes 0. I'd rather report 0 honestly than estimate from the vendor name.

One edge case: a driver may name the extension and still reject the query. That would leave a GL error that the set-up check after caps would treat as a failure. So I drain GetError, for at most 8 rounds, before returning. The ATI query can write up to four ints, so the buffer needs four slots. The command side converts bytes to MB and keeps 16 bits. A test should make a GPU renderer and check that TevGetCore maps back to that renderer. It should check that the limits match GL_MAX_TEXTURE_SIZE, that textureCaps and reserved are 0, and that memory is positive exactly when one of the two extensions is listed. It should also check that an image one pixel wider than the maximum is refused.